Two tests that make a peer vanish each open a socket in the peer's namespace themselves, set a send timeout, and connect it to the server address with the same ten or so lines copied in both. Connecting from the peer side should live with the vanishing-link helper. Then the tests stay short, and a failed connect does not leave an open descriptor behind.

Today VanishedPeerTest and KeepAliveTest each build the peer socket by hand. They call ::socket inside Link.InPeerSpace, put a 5 second SO_SNDTIMEO on it, fill a sockaddr_in with TVanishingLink::ServerAddress and the port, and then ASSERT_EQ that ::connect returns 0. If connect fails, the assertion returns out of the test while the descriptor is still open, because it has not yet been handed to TLoopbackPeer::Adopt. The code is duplicated, and each copy leaks on that path.

I'll give TVanishingLink a ConnectFromPeer(Port) method that returns the connected descriptor, or -1 with errno set. The namespace entry and the server address already belong to the helper, so the method fits there better than a free function in a test file. When connect fails, I save errno, close the socket, and put errno back, so the callers can still print std::strerror(errno). I also return -1 if InPeerSpace fails or socket() returns a negative value. The header needs <cstdint> for uint16_t, and the source needs the socket and inet headers. Both tests collapse to an ASSERT_GE on the result. Their behaviour stays the same when the connect succeeds, so the existing tests cover the refactor.